Several "sends nothing" assertions, such as after pressing 取消 on a confirmation alert, run the loop for a fixed interval of 0.05 to 0.3 seconds and then check request counts. This is timing-dependent. A request that goes out late could slip past the check, and the fixed sleeps also make the suite slower. These checks should instead wait until the test service has actually read every reply in flight.

Today, after an action that must not produce a request, the Registration tests call driver_->runUntil with a predicate that is always false. That just spins the run loop for a fixed 0.05 or 0.1 seconds before sentCount("VerifySignCode") or sentCount("VerifyPhoneNumber") is compared. The interval is a guess. On a slow machine a wrongly sent request may not be read by the service yet, so the negative check passes when it should fail. On a fast machine the time is simply wasted.

I'll replace each sleep with ASSERT_TRUE(waitForRepliesRead(*service_)). That waits on the service's own state instead of the clock, and the assertion turns a timeout into a visible failure. The same pattern appears in other fixtures: StoreCreation, BankCard, Profile, the pickers and home, and drain()/pass(). Those should switch together so one helper defines "quiet". A hang there would come from a real stuck reply, not flakiness. The existing sentCount expectations stay exactly as they are.